The download page's progress can be wrong. When the package's GET announces a different length than the earlier HEAD, the bar can go past 100 and the label shows the wrong total. When the HEAD answered for a redirect page, or no length is known at all, that page's size or nothing is used as the total. I want progress measured against the length that is really known. With no usable total, the label should show only what has arrived and the speed.

Today on_readyRead works out the speed once more than 999 ms have passed. It then writes "current/m_total" into the label and sets the bar to current divided by m_total as doubles, times 100. m_total is the HEAD's length. So a GET that announces its own, larger length pushes the bar past 100. If the HEAD was answered by a redirect page, its length stands in for a Location body it has nothing to do with. If m_total is zero, the double division gives infinity, and casting that to int is undefined.

I'll move the display into showProgress and choose the total in progressTotal. The GET reply's ContentLengthHeader wins when it is positive. Otherwise I use m_total, unless m_redirected is set, in which case the total is zero. With no total, the label drops the "/total" part and the bar is left alone rather than faked. With a total, I switch to integer math and clamp the value to 0..100 with qBound. current*100 should not overflow because what has been written is kept within bodyCap, which stays under the size ceiling. The header and member that declare the two helpers need updating too. Tests should cover a HEAD that reports a quarter of the body, checking that the bar stays within 100 and the label's total matches the GET. They should also cover a slow unsized redirected body, checking that the label counts bytes with no total. The loopback server probably needs a slow, unsized mode for that, and probably a case with the largest allowed GET to check the multiplication.